The list page gets a "Testliste" check box, but ticking it changes nothing when "Generieren" runs. The lists are still drawn from the production seed, so a trial cannot rehearse its blinded workflow without producing or exposing the real allocation. When the box is ticked, generating should draw a test list from a start value derived from the seed and mark its title as a test list. The seed field must keep the production seed afterwards, and later outputs should say TEST.

Today Generate goes straight into building the list text from design_.seed. GenerateInto goes straight into RunGeneration with the same design. The only test-list marker is state_.test_list, which the command line's --test sets after the caller has already put a test seed in the field. The new list-page choice, state_.blinding.test_list, is never consulted, so the box has no effect.

My plan is to swap the seed only for the duration of the draw. If the choice is on, I propose a seed first when the field is empty, because the test seed derives from the production one. I parse it with ParseIntegerText, and if that fails I leave the seed alone so the generation's own check refuses it. Otherwise I exchange design_.seed for the string of TestListSeed(seed), set state_.test_list so the title says so, and hand back the production seed. After the draw I put the production seed back and clear test_list. The alternative is to thread a seed override through RunGeneration, but that would touch generation code and its other callers. Swapping and restoring the field keeps everything local to this file.

To make that clean, I move Generate's body into a private GenerateText and wrap it. GenerateInto gets the same wrap around RunGeneration. Both record state_.test_list_drawn so that ProposedFileName can suggest a TEST name afterwards. One edge case: with --test already set and the box off, nothing is swapped and test_list stays as it was.

Tests should pin down four things. With the box on, the drawn seed equals TestListSeed of the field's value. The field afterwards still holds the production seed. An empty field gets a proposed seed that remains afterwards. An unparsable seed is left unchanged and not swapped.